Today a plug-in class that writes its own QueryInterface, AddRef or Release is ignored whenever it derives from a class that named its interfaces through the interface list, such as the extension base. CComObject substitutes the list-based operations, so the class's own QueryInterface never runs. Classes written by hand should keep the operations they write, with only the missing ones taken from the list. This needs a test plug-in, loadable like the other plug-ins and reached through known class IDs, to prove it works end to end.

Right now CComObject picks its three operations with a single has_interface_list check on T. When a base such as ZQBaseExtension has already named the list, every derived class gets the list-based QueryInterface and the InternalAddRef/InternalRelease pair, even if it overrides them. The fix is to decide each operation separately, with something like uses_own_operation<T, Op> that asks whether T declares the operation itself or inherits it from below the class that wrote BY_INTERFACES. This means a class can write QueryInterface and AddRef and still take Release from the template, as NamedCounter will do in the unit tests. One overall switch would leave that partial case wrong. I also want to update the comments in the base headers and in CComObject to say this.

In the shared test constants file I add two class IDs, a bundle answering ITestBundleProbe and an extension answering ITestExtensionProbe. Each sits in a hand-written plug-in file that answers through its own QueryInterface, next to the existing probe constants, with a text form for manifests and a ZQGUID form. I also add the plug-in file name. The classes themselves go in HandWrittenClasses.h, and the build for that .so still needs a look. Tests should check that loading through the bundle and extension managers reaches the hand-written QueryInterface. The extension manager test should also check that a QueryInterface which stores a reference and then fails or throws leaks nothing, with the live count going back to zero.